Opening a file whose name actually points to a named pipe with no writer hangs the program. A device such as /dev/zero is only stopped by the size limit, and a folder is not refused as such. Anything that is not a regular file should be refused at once, without reading it, with a clear message.

Today ReadBoundedFile opens the path with a plain QFile open. For a FIFO with no writer that open blocks forever. A device reports size 0, so it passes the size check, and only the bounded read of limit + 1 bytes stops it, ending as TooLarge. The RichView test even pins that behaviour for /dev/zero. A stat on the path before opening would leave a gap in which the name could be swapped for a pipe. So I open the path myself with O_NONBLOCK and O_NOCTTY. Then I call fstat on that descriptor, refuse anything that is not S_ISREG, and only after that hand the descriptor to QFile with DontCloseHandle. A small RAII closer releases the descriptor on every return. A regular file never makes a read wait, so the descriptor can stay non-blocking.

The refusal returns Failed, and the header declares NotARegularFileText so callers and tests can compare against the message. The header comment needs to describe this too. Symlinks to regular files must still read normally, because open follows them. A missing file must keep the old "Невозможно открыть файл" prefix. Tests should cover a regular file, a link to it, TooLarge, a fifo, a /dev/zero link and a directory. For those three, bytes must end up empty and the error must be the new text. The RichView test probably changes to expect tFileOpenError for a device or a pipe, with the view left empty.